When more than one unit is plugged in, the program picks one by itself. Firmware updates and settings reads and writes go to whichever unit comes first, and the user has no say. Someone who has two units connected, for example a second receiver on another USB port, may end up updating or reconfiguring the wrong one. The user should be able to choose which unit an update or a settings edit applies to, and only that unit should change. With a single unit connected, nothing should change: no extra question, and the same flow as today.

Today the dashboard's next button goes straight to detectDevice. Mode selection's readSettings calls comms->startConnectingTask(action) directly. Nothing asks which unit to use, so the first unit found is the one opened. Settings written afterwards go through the same comms object, so the write follows whatever the read opened. The cause is simply that no step between pressing the button and connecting lets the user name a port.

I want one list dialog, UnitPickerDialog, that both windows own. It emits picked with a port string, or cancelled. In mode selection, readSettings only remembers the action in pendingRead and asks the picker. readSettingsOf then calls comms->setUnitPort before starting the connecting task, so the later write goes to the unit that was read. The dashboard connects picked to a new detectUnit(port) and cancelled to unitNotPicked. I prefer this to adding a selector widget inside each existing window. A separate dialog can be skipped when only one unit is present, which keeps the single-unit path unchanged. With one unit, the picker should answer at once without ever showing.

Some edge cases need care. Cancelling must leave the dashboard in a usable state rather than stuck behind a spinner, and unitNotPicked is there for that. Mode selection only connects picked, so what a cancelled settings read leaves behind still needs a look. The entries in the list must identify units clearly. The test expects them to begin with the port, the role and the serial, as in "1-2.1, rx, serial ". Two extra top-level windows now exist, so the screen-fit test's window count goes from 12 to 14.

The update-flow test should be data-driven. With one unit, the picker never becomes visible and detection reaches the fan-control step as before. With two units, the second one is attached on bus port "1-2". The list then has two rows and row 1 is picked. The test then checks that the second unit ends on the package's application version, while the first has no restarts and keeps its old version. The settings round-trip test does the same for the region: the picked unit's stored value is shown as "Europe" and then overwritten, and the first unit's storage stays at 9.